Several test suites each keep their own hand-written store double: the evaluator tests have one for properties only, the matcher tests another, and the Python conversion tests a third. They drift apart, repeat the same graph-access boilerplate, and each must be updated whenever the graph-access interface grows. I want the evaluator tests to use the one fake graph the other suites now share, keeping what they check today. They should still be able to see whether a property was read as a whole map or one property at a time. The property-only and single-read store names they use should keep working.

Today the evaluator's test header defines PropStore, a class that holds one PropertyMap per node and per edge and answers every other graph-access call with nothing. It has no nodes, no labels beyond star, zero endpoints, and no lookups, indexes or adjacency. It counts whole-map reads in map_reads_ so tests can tell whether the evaluator went through node_props/edge_props or through the single-property path. SinglePropStore derives from it and adds node_property and edge_property. The header asserts that PropStore satisfies model::GraphAccess, that PropStore lacks SinglePropertyRead, and that SinglePropStore has it.

The problem is duplication. The matcher tests now build on the shared test::FakeGraph, and so do the path tests and the Python conversion tests. FakeGraph already carries labels, endpoints and adjacency, and it has a single-read variant, SingleReadGraph. It probably also counts whole-map reads, since the property tests are parameterised over both graphs. Keeping a second minimal store here means every new GraphAccess member has to be stubbed twice. The two doubles could also disagree about how reads are counted.

I could keep PropStore as a thin subclass of FakeGraph, or rewrite all the evaluator tests to name test::FakeGraph directly. A subclass adds nothing, because FakeGraph already has what the evaluator tests need. Renaming every use spreads churn over many test files for no gain. So I'll include ../common/fake_graph.hpp and make PropStore and SinglePropStore plain aliases of test::FakeGraph and test::SingleReadGraph. Then fixtures like EvalFixtureOf<Store> and the typed lookup tests keep compiling against the same names. I'll drop the local GraphAccess static_assert, because the shared header is the natural place for it and probably asserts it already; that needs a quick check. I'll keep the two SinglePropertyRead asserts here, since they document what the evaluator tests rely on. I'll also rewrite the header's comment to say the store is the shared fake graph, that elements are added with properties only, and what map_reads counts.

The call sites are what must change with this. FakeGraph's add_node takes labels first and properties second, so every add_node(props) becomes add_node({}, props) in the construct and lookup tests and anywhere else in the evaluator suite. Edges are different. FakeGraph's add_edge takes endpoints, directedness, labels and properties, but the lookup fixture still calls add_edge with only a property map. I need to check whether the shared graph has a properties-only overload, or whether those calls need endpoints too.

There are behavioural edge cases. The old store reported no nodes, star labels and src/tgt of zero. The shared graph will report the elements it actually holds, with their real endpoints and adjacency. Evaluator tests that relied on empty scans or on star labels for unlabelled elements could therefore see different answers. Nodes added with an empty label list probably come back as star, as the old store's did, but I should confirm that in the shared graph. The count of whole-map reads also has to keep its meaning: single-property reads on SingleReadGraph must not bump it. Otherwise the tests that tell the two read paths apart would quietly stop proving anything.

For tests, the static_asserts pin down that only SinglePropStore takes the single-read path. The existing lookup tests, typed over both stores, should pass unchanged, including their checks on map_reads. It is worth running the construct and var tests as well, since they now add nodes through the shared builder.